Every write transaction and every rollback on a SQLite connection currently switches the connection out of query-only mode, even when no read-only transaction ever switched it on. Changing that pragma expires every prepared statement, so writes needlessly invalidate cached statements. The pragma should be reset only after a read-only transaction.

Today BeginNative switches query_only on only for TransactionMode::ReadOnly. CommitNative and RollbackNative still run "PRAGMA query_only = 0" unconditionally, so it runs after every immediate transaction too. Setting that pragma expires all prepared statements on the connection. Any statement cache then has to re-prepare after each ordinary write commit or rollback, even though nothing changed. Nothing records whether query_only is actually on, which is why the reset has to be unconditional.

I'll keep a queryOnly_ member, set it in BeginNative right before the pragma is switched on, and move the reset into a small helper that both commit and rollback call. The helper does nothing unless the flag is set, and clears it after the reset succeeds. Setting the flag before the pragma runs is a cautious choice. If the pragma call throws, a later rollback still tries the reset, and a redundant reset does no harm. I considered querying the pragma's value from SQLite each time, but that costs a statement run on every end of a transaction, and the flag already carries the answer. A test should show that a prepared statement survives a write transaction's commit and rollback without being expired, and that a read-only transaction still leaves the connection writable afterward.